Stop handling across the app is moving to the project's own stop token from base/Stop.h. The core's loops and the window's run already use it. This background-work helper still hands its work a std::stop_token, so work written against the core's loops (mining patterns, asking the window, and so on) cannot take the helper's token directly and would need glue at every call. The helper's work should receive the project's stop token. Cancelling, dropping stale results and reporting failures should behave exactly as they do now.

Today `start` cancels any earlier work, takes the current `serial_`, sets `pending_`, and launches a `std::jthread`. Its lambda gets a `std::stop_token` and passes it to `work`. It wraps a returned value in a shared pointer and turns any exception into a failure string. It then queues a call back to this object's thread. That call drops the result if `serial_` has moved on, clears `pending_`, and calls `show` or `failed_`. The only problem is the token's type: `work` is declared as taking `const std::stop_token&`, while the code it should call now speaks `StopToken`.

I plan to change the signature of `work` and of the thread lambda to `const StopToken&`, include base/Stop.h, and drop `<stop_token>`. Everything else in the body stays as it is, including the serial check, the exception catching, and the queued delivery. The lambda only gets re-indented. The window's run switched to a plain `std::thread` with its own `StopSource` member. I could do the same here, but that means rewriting `cancel()` to request the stop and join by hand. I'd rather keep `std::jthread`. That only works if `StopToken` accepts the token `jthread` hands its callable. If it does not, `jthread` would try to call the lambda without one and the build fails. So I need to check how base/Stop.h defines `StopToken`, and fall back to the `StopSource` route if it is a separate type.

Every caller of `start` has to change its work function's parameter to `StopToken`, probably including whatever calls `CountUnknownPatterns`, which now takes a stop token too. A test should pin down three things. A stop requested by `cancel()` is seen by the work through the new token. A result that arrives after a later `start` is dropped. A throwing work still reaches `failed_` with its message.